The felt backgrounds the game generates come out as large PNG files. The cloth's fine grain is fresh noise at every pixel, so deflate finds nothing to reuse and the felt costs about a byte a pixel. The game decodes these pictures before its first frame, so their size adds to both the shipped assets and the startup work. I want the felt to compress to a small fraction of that. It should still read as a green cloth with a visible fine grain, darker away from the centre, with the gold arched legend unchanged.

Right now Cloth lights each pixel by its distance from a centre point, using hypot in both x and y against a reach taken from the farthest corner. It then adds a grain from Grain(x, y, seed) % 7 minus 3. Both terms change at every pixel. Since the encoder writes every row unfiltered, deflate gets no repeats to match, and the output stays near a byte a pixel.

I will make the grain periodic by feeding Grain the coordinates modulo a 16-pixel tile, named as a constant so the comment and the code agree. I will also make the light depend on the row alone, with distance measured only vertically from centreY. Each row is then one tile's worth of grain repeated across, so deflate matches it within the row at a distance of one tile. Where the lighting across a tile's rows rounds to the same value, a row is often also identical to the row one tile above.

I considered keeping the radial falloff and relying on a PNG filter. A filter cannot predict the noise, and the encoder deliberately skips filtering for decode speed, so the repeat has to be in the pixels themselves. Since the light no longer depends on x, Cloth loses its centreX parameter. Felt stops passing layout.legendX * scale, and the darkening now runs toward the top and bottom only. The light per row can be hoisted out of the x loop. Grain's range of -3 to +3 and the clamp to 0–255 stay as they are.

The EncodePng comment claims the grain is unpredictable noise, so it needs rewording. A test should check that pixel (x, y) equals (x + 16, y) in every row, that one row has the same light at every x, and ideally that the encoded felt comes out much smaller than width times height.